The `devices` command only gives a human-readable listing, so scripts and front ends cannot reliably find out which audio drivers exist, which are usable, and which devices each one offers. I want `devices --json` to print one JSON document. It should list every driver kind with its availability, a reason when it is unavailable, and each device's name, direction, default flag, channels, sample rate, ports and formats. It must reflect the live state of the running PulseAudio and JACK servers, and leave out PulseAudio monitor sources, which are not microphones. Tests should cover both the servers-running case and the nothing-running case.

The server tests already build a device report in-process. The "unavailable with a reason" test checks that `kinds[2].kind` is "was" and that it carries a non-empty reason when no servers run. Nothing yet checks what the user-facing `devices` command prints, and there is no JSON form to check. I am adding a `--json` mode to the command, probably reachable through a `cliDevices(argc, argv)` entry point declared in `audio/cli_devices.h`. I also want tests that read its output the way a script would.

To capture the output I call `cliDevices` in-process and redirect file descriptor 1 into a `QTemporaryFile` with `dup`/`dup2`. I considered launching the binary with `QProcess`, which the file already includes. That would mean locating the executable and passing along the private runtime folders that `PulseServer` and `JackServer` set up for the test. Running in-process inherits that environment for free. The cost is care with buffering: I flush stdout before swapping descriptors and again before restoring them, so nothing leaks to the wrong place. I also close the saved descriptor afterwards. The helper asserts a return code of 0, then seeks the file back to the start and parses it with `QJsonDocument`.

For the running-servers test, I skip cleanly when `pulseaudio` or `jackd` is missing, and then start both servers. The document's `drivers` array should have three entries in a fixed order: wave at 0, asio at 1, and the Pulse-backed kind at 2. That matches the report order the existing test relies on. For JACK I pin down that the kind is "asio" and available. Its first device should be named "JACK", marked default, at 48000 Hz, with "system:capture_1" among its inputs and "float32" as the first format. Those values depend on how `JackServer` is started in the fixture, so they are worth fixing in the test.

For PulseAudio, the fixture's sine source (`PulseServer::kSineSource`) must appear as a capture device. It should be marked default, have one channel, and the test should fail if it is absent entirely. Every listed device must not end in ".monitor". A sink's monitor looks like a capture source to Pulse, but offering it as a microphone would mislead users, so the listing has to filter it out. I also check the wave kind. It should contain a capture device named "pulse" with no "error" field, which shows that the ALSA pulse PCM is probed successfully through the running server.

The no-servers test gets a small extension. After its existing report checks, the JSON output must still list three drivers, and the asio entry must say available false with a non-empty reason. The JSON path and the in-memory report therefore agree on why something is missing. This also covers the case where the command runs with nothing started and must still exit with 0 rather than fail.

Outside this file, the command itself needs the JSON serializer. Its keys must match exactly what the tests read: drivers, kind, available, reason, devices, name, direction, default, channels, sampleRate, inputs, formats and error. The command's argument handling and its build wiring probably need a look too.